When the memory image file cannot be written, for example because the disk is full, the Download page says only that the file could not be written and gives the system's reason. It does not tell the user what follows from that. A Clear of this download will be refused, because the clear checks the logger against that file. The file was also meant to be the only copy on this PC of the log kinds a download does not store: alarm and trouble events, calibration history and trends. The message should say both consequences and what to do about them, in both the English and the Japanese editions.

Today a full disk that fails the download leaves a red line naming the image file and the OS reason. The test checks this for a blank image and a mid-image failure, in English and in Japanese. The expected text stops at "No space left on device". The new wording carries on after the reason. It says a Clear of this download is refused because the clear checks the logger against the file. It says the file was to be the only copy on this PC of the alarm and trouble events, calibration history and trends. It then asks the user to make the file writable (room on the disk, nothing else standing in its place) and to download again before clearing. The wording probably lives in SayImageNotWritten or the translation it uses, and the Japanese translation needs the same addition.

The four cases used to repeat the string inline. With the expectation now a full paragraph, I'll define one English constant and one Japanese constant beside the test and point the cases at them. The blank and mid-image cases of an edition share one text, so the cases can't drift apart. The %1 placeholder stays, and the test fills it with the native path as before. The system's reason stays untranslated inside the Japanese sentence, matching how the page inserts it.

Another test covers a folder taking the image file's name as the proof's read starts or after the proof's reads. It expects the same extended sentence with "Is a directory" as the reason, so the text must not depend on the particular cause. It should stay the same paragraph for every reason the file can't be written. The test has to pin the whole message word for word in each edition and each failure point, since the sentence about refusing a Clear is exactly what the user needs to read.